The code names things in two styles. The port layer uses flat lowercase names such as claimport, releaseport, exchange and bytesready. The decimal parsing code uses underscored names such as decimal_from_reply, scaled_decimal and reading_from_reply, and so do several file-scope constants and variables. Readers and callers have to remember which style each piece uses. I want the project's internal function and file-scope names in one style: flat lowercase, matching the port layer. Behaviour must not change at all. The DLL's exported entry points (ead, ea, titre, detail and the rest) keep their names.

The parsing file handles the meter's reply. cut_for_channel finds the field for channel 0 or 1. decimal_from_reply keeps only '.', '/' and the digits, up to five characters, and hands them to decimal_from_field. That function builds a Decimal of presence, digits and decimal count, or returns not_a_number. decimal_value turns a Decimal into the nearest double through nearest_double. scaled_decimal scales the exact digits in a caller-chosen rounding mode. reading_from_reply and field_value are thin wrappers. None of this logic needs touching. The only problem is that these names are underscored, while the port layer next to them is already flat.

I'll rename to the flat style rather than go the other way and underscore the port layer. The port functions are already in that form, and the exported DLL functions are short flat words too. Flat naming is the dominant convention, so converging on it touches fewer places. In this file the renames are cutforchannel, nearestdouble, notanumber, decimalfromfield, decimalfromreply, decimalvalue, scaleddecimal, readingfromreply and fieldvalue. Locals such as seen_point, and the Decimal members present, digits and decimals, stay as they are. The same goes for absent_reading, which callers and tests keep using under that name. The sweep covers functions and file-scope names, not every identifier in the project.

Other files must follow in the same change or the build breaks. The declarations for the public parsing functions probably live in a header, which needs the same edits. The DLL glue needs several changes:
- it calls decimal_from_reply, decimal_value and scaled_decimal, so those calls must use the new names;
- it calls current_rounding_mode, which becomes currentroundingmode along with its definition;
- its own read_channel, identity strings, empty_text and the pead/psad slots are renamed the same way.

The port file's reply buffer, quiet gap, lines-owed counter, claim flag and ends_a_line helper get the same treatment. The exported functions ead, ea, nead, nea, titre, detail, sa and nsa must keep their names, because external callers bind to them. I have to be careful not to sweep those up.

The risk with a pure rename is a collision or a missed reference. A flat name could shadow or clash with something already in the anonymous namespace, or in Windows headers. A stale reference in a file I didn't open would fail to build. I'll search the whole tree for each old name before finishing, including comments that mention the functions by name. I'll also check that no macro or build script refers to them.

The tests should pin down that nothing moved. The existing cases include:
- the exhaustive nearest-double check over short fields;
- the refusal cases for fields that aren't unsigned decimals;
- the check that every pH value scales to its hundredths in every mode;
- the rounding table for each mode;
- the reply-parsing check on "RD  0123 mV pH 7.02".

They only need their calls switched to the new names, and they should then pass unchanged with the same expected values. A clean build and link of both the test binary and the DLL confirms that no code still calls an old name.